Multi-line texts such as a doctor's address or other memo fields end up with line breaks of every kind: LF, CR LF, or a lone CR, sometimes side by side. What is stored in the database then depends on where the text came from, and the same text can show or compare differently. Stored text should always use CR LF, and text read back for display or editing should always use LF. Text without breaks, tabs and accented letters must pass through untouched, and storing an already stored text again must change nothing.

I want one pair of helpers in the string utilities: MemoVersBase, which turns text into its stored form, and MemoDepuisBase, which turns stored text into its displayed form. The callers can then share one rule instead of each handling breaks its own way. The need is visible elsewhere: the user-creation test now expects the address "3 place de l'Église\r\nBâtiment B" in the row, so the stored form is CR LF. Whether the pages that save these fields call the helpers still needs a look.

The obvious shortcut, replacing every "\n" with "\r\n", is wrong. It doubles an existing CR LF and leaves lone CRs alone, so writing twice would keep growing the text. I will first read every break as a single unit and then write each one out in the target form. The order of the checks matters. CR followed by LF is one break. A lone CR is one break, and so is a lone LF. That means "\n\r" counts as two breaks and becomes "\r\n\r\n". "\r\r\n" also counts as two: a lone CR, then a CR LF. A trailing break is kept, not trimmed, and an empty string stays empty. Nothing else in the text is touched, so tabs and accented letters stay as they are.

The StrMan test should pin these cases down with data rows: empty, a single line, each kind of break alone, mixed breaks, LF CR, breaks only, doubled CR before LF, a trailing break, and tab with accents. For each row it checks both directions from the raw text. It also checks that converting the stored form again gives the stored form, that reading the stored form gives the displayed form, and that converting the displayed form gives the stored form again. Those checks cover idempotence and the round trip, not just single conversions.